The data-output tests for the spreadsheet writer check only scattered cells. They look at a few values, one bold header, two number formats and the absence of a column. A wrong type, format or value in any other cell, such as the other headers, row 3 or the debit column, passes unnoticed. A failure also says little about what the sheet actually holds. The workbook test should instead pin down the whole first sheet at once: every cell's type, value, number format and boldness. The check for fields taken from the grid should likewise cover every caption and type.

Today `ReadSheet` returns a map of `Cell` structs holding the raw type, the style index and the value, with shared strings resolved. Checking a style means calling `NumberFormatOfStyle` or `IsBold`. Each call unzips and re-parses styles.xml and counts its way to the wanted `xf`. The workbook test then makes about a dozen separate expectations. Between them they never look at B1, C1, row 3, most of the C column, or the format of several amount cells. They exclude extra cells only through the A6 count and the "no column E" loop.

The cause is that a cell's meaning is spread over two XML parts, and the helpers expose that split instead of resolving it. I want each cell read as one piece of text: type, value, number format and bold, joined by bars, with an empty type meaning a number. Then the test can state the whole expected sheet as a map and compare it with a single `EXPECT_EQ`. That one comparison also catches extra cells, so the A6 check and the column-E loop become part of it. When it fails, gtest prints both maps, which says exactly what differs.

To do that, I parse styles.xml once into a list indexed by `cellXfs` position, with each entry holding the format code and a bold marker. `ReadSheet` then looks up a cell's style by its "s" attribute as it walks the sheet.

The old helpers tracked sections with separate flags that were cleared on end elements. I use a single current-section string instead, set when `fonts`, `cellStyleXfs` or `cellXfs` starts. `cellStyleXfs` has to be a section of its own: its `xf` children must not be counted as cell styles. I don't reset the section on end elements, so I need to check what comes after each section. Fills and borders contain no `font` or `b`. After `cellXfs`, the section stays "cellXfs". Fonts inside dxfs are then not counted, and `dxf` is not `xf`. That holds for this writer, but I should keep it in mind if the styles layout changes.

Built-in number format ids have no `numFmt` entry, so the map's default gives an empty format. That is why text and header cells read "||bold" or "||". A cell without an "s" attribute gets index 0 from `toInt`, which is the default style. Amount values come back as the writer writes them, "1000.5" and "2001", so the expected strings must use that form rather than a fixed two decimals. A cell with no `v` or `t` child never enters the map, which is acceptable for what the writer emits.

The expected sheet has to encode the behaviour the old assertions described. The caption row is bold inline strings. Dates are serials in yyyy.mm.dd: 2026.01.02 becomes 46024. Grid row 3 is hidden, so sheet row 4 holds grid row 4. "未达" in D5 stays an inline string. There is no key column and no sixth row. The quoted "网上银行, \"急\"" text must survive unchanged.

Two smaller tests change in the same way. In `UndeclaredFieldsComeFromTheGrid`, I collect caption and type pairs and compare them with the full expected list, so all four captions are checked, including "借方金额" and "贷方金额", not just the second one. In the amount loop, I put braces around the `if` that wraps `EXPECT_DOUBLE_EQ` with a streamed message. The gtest macro expands to an if/else, and the bare `if` probably draws a dangling-else warning.